The plug-in manager keeps one record per library it finds. The record's type is named as if it were a static plug-in description, a "spec". In fact it owns the loader, the live plug-in object and the interface pointers, and it tracks the lifecycle from found through running to stopped. The name misleads anyone reading the manager, the frame window or the tests about what the record holds and who owns it. Rename the record type, and the variables that hold one, to describe a loaded plug-in entry. Loading, shutdown, lookup and problem reporting must keep working exactly as they do now.

Today the manager declares a struct called PluginSpec with a State enum of Found, Invalid, Loaded, Initialised, Failed and Stopped. LoadAll builds one per library file. It fills in file from the path and iid and className from the loader's metadata, then tries instance(), casts the instance to IUIPlugin and INotify, calls Init(), and appends the record to m_plugins. ShutdownAll makes three passes over those records. The first calls UnSDKRegisterEvent, the second calls OnDestroy, and the third deletes the instance and the loader and marks each non-invalid record Stopped. Find returns a pointer into the list by plug-in name, and Problems collects the error strings.

The trouble is the name. "Spec" reads like an immutable description of a plug-in, the thing you inspect before deciding to load it. This record is the opposite. It holds an owning QPluginLoader pointer, the QObject instance the manager later deletes, and the ui and notify pointers. Its state field changes over the object's lifetime. Code in the frame window that writes spec.ui->ShowWindow or spec.notify->Notify looks as if it were calling through a description. I want the type name to say "a plug-in that this manager has loaded and tracks", so I will call it LoadedPlugin. Local variables will become entry instead of spec, so the old word does not survive in loop variables.

The fields suggest another route. file, iid and className really are descriptive, while loader, instance, ui, notify, state and error are runtime. I could split the struct into a descriptor and a runtime part. But nothing in the manager or its callers treats the two halves separately. Every consumer iterates over the whole record, and the split would add indirection to every access for no behavioural gain. A rename keeps the layout, the QList<LoadedPlugin> storage, and the pointer-into-list contract of Find exactly as they are. That contract matters: the tests hold pointers returned by Find and read state through them after ShutdownAll.

Behaviour must not move at all. The state strings returned by StateName stay "found", "invalid", "loaded", "running", "failed" and "stopped". The conditions in ShutdownAll must carry over with the same enum comparisons. UnSDKRegisterEvent runs only for Initialised, Failed or Loaded records with a ui, and OnDestroy runs for anything that is neither Stopped nor Invalid. A record that failed Init still gets its instance deleted and ends up Stopped. The warning text in LoadAll and the "file name: error" format in Problems are unchanged.

The type is public in the manager's header, so everything that names it changes together. That covers the struct and the Plugins, Find and StateName declarations in the header, and the frame window's StartPlugins, layoutPages, the flight-mode menu action and SwitchLanguage. It also covers the frame tests, which declare QMap<QString, LoadedPlugin::State> and compare against qualified enum values. Other places may spell PluginSpec too, such as tools or docs, and I still need to search the project for those. A leftover use simply fails to compile, which makes the rename easy to check.

For tests, the existing cases already pin what matters. brokenPluginsAreExplained checks three entries with the expected Invalid, Failed and Invalid states and three problems. It also checks that a Failed entry's instance is destroyed and its state becomes Stopped. frameRunsTheSmsPage finds the SMS entry by name, checks className, and sees Stopped after Shutdown. They should pass with only the type names updated. No expected values change, and that is the evidence that the rename altered nothing else.